When a stimulus has to change at a precise moment (a flashed word, a mask, a blank), the 3D view draws the new scene only when asked to repaint. The time spent drawing therefore lands between the moment the change is due and the moment it appears on screen. I want the next frame to be drawable ahead of time and kept off screen until it is explicitly presented, so that a timed change costs only the buffer swap. Repaint requests in the meantime must not show it early. A later change to the scene must drop it so the screen still shows what the scene really is.

Today the view's scene modification callback and definir_couleur_fond both call demande_repeint. On the window path, rend binds the default framebuffer, draws with m_rendu, swaps and calls glFinish. Drawing therefore happens inside every presentation, and the stimulus timing carries the drawing cost. The exposee signal is wired straight to rend. The off-screen path draws into an image and has nothing to swap.

I'll add prepare_image, which draws the scene into the back buffer now and calls glFinish there, and sets m_image_preparee. In rend, a prepared frame skips the drawing and only swaps, and I'll time that swap. I'll keep the last few durations and expose their median as duree_presentation, so callers know how early to present. A median rather than a mean keeps one slow compositor hiccup from skewing it. A simpler option would be to just make drawing faster, but that still leaves a variable cost at the due moment. Splitting draw and swap removes it. While a frame is prepared, deferred repaint requests must wait and not present it on their own. Only repeint_maintenant presents it. Scene changes now go through sur_modification_scene, which drops the prepared flag and falls back to the usual repaint request, because a frame drawn before the change would be stale. Exposure gets its own handler for the same reason. Off screen, prepare_image has no back buffer, so the frame is simply drawn when it is presented, and rend clears the flag there.

Other code needs to change too. The form gets prepare_affichage, which sets the text and prepares. Its tests stop reading GLSpaceText1's text. Instead they record presented texts through observateur_affichage, since the visible text and the shown frame now differ in time. In the Morbelle chain with null masks, the blank and the end are both presented as an empty text, which gives two frames. The text sampling in the wait loop and its special case for dropping the first entry go away.

The view test should show a word, then check the number of yellow pixels grabbed from the native window. Next it clears the text, requests a repaint and prepares. It then checks that the frame count and the on-screen pixels stay unchanged across a wait. After repeint_maintenant the count goes up by exactly one and the yellow disappears, with no extra frame afterwards. Finally, changing the scene after preparing must clear image_preparee and let the pending repaint show the word again.